Every owner-drawn control repeats the same paint and placeholder boilerplate: the BeginPaint/GetClientRect/EndPaint dance, and in the native-backed controls the Sync/Focus/destroy handling too. The copies drift apart. The progress control should draw exactly as it does now, but share one paint path with its siblings.

Today CProgressCtrl::WindowProc handles WM_PAINT on its own. It calls BeginPaint, and if that returns a DC it fetches the client rect and calls Paint(dc, client). Then it calls EndPaint on every path and returns 0. CStatic has the same block word for word. The combo, edit and tree controls each carry their own copy as well, plus the placeholder logic. That copying is the problem.

I'm moving the combo, edit and tree controls onto a shared placeholder handler, so the plain painter gets a shared helper too. PaintClientArea takes the HWND and a callback that receives the DC and client rect. It comes from the NativeControl.h header, which needs including here. In this file WM_PAINT becomes one call that forwards to Paint, and it still returns 0. WM_ERASEBKGND still returns 1 and the PBM_* cases stay as they are. I still need to confirm that the helper keeps the current contract: it calls EndPaint even when BeginPaint fails, and it skips the callback when there is no DC. A test should check that the progress bar paints the same and that the update region is validated afterwards.